The download journal always waits a fixed five seconds when another connection holds the database lock, and callers cannot change that. Tests that exercise lock contention are slow, and some deployments want a longer or shorter wait. Callers should be able to choose the wait when opening the journal, and existing callers should keep today's behaviour.

Today the Journal constructor opens the SQLite file with read-write, create and full-mutex flags. It then calls sqlite3_busy_timeout with a hard-coded 5000 before it sets WAL mode, synchronous=FULL and creates the table. Any statement that hits another connection's lock retries for that fixed time before failing, and nothing outside the constructor can change it. I'll add a std::chrono::milliseconds parameter that defaults to 5000 ms. That keeps every existing call site compiling and behaving the same, and a duration type makes the unit clear where a bare int would not. The header needs <chrono>, and the doc comment should explain the wait.

In the implementation I pass busyTimeout.count() cast to int to sqlite3_busy_timeout. A huge value would overflow the cast. I'm fairly sure SQLite treats a zero or negative value as turning off the busy handler, but I should check that before I document it. Other call sites that want a different wait probably need updating too, and that still needs a look. A test should hold a write lock from a second connection and confirm that a journal opened with a short timeout fails quickly while the default still waits.